On the data manager's cutting-rules page, the option to recompute use after replacing cuttings is greyed out, so a batch replacement of cutting codes leaves each subcompartment's use percentage and per-row use stale. They no longer match the new cuttings. When the option is ticked, the use of every changed subcompartment should be worked out again from its new cuttings, the same way the description form does when a cut is edited. Use kept by hand must stay as it is.

Right now SechReplace only rewrites SECH/SECHP through applyCuttingRules and logs the change. PRC and POLZ keep whatever they held before, and the page disables chbSechPolzvCalc with a note that it needs per-record stock tables. To get the description form's behaviour I plan a per-record routine in the cutting-edits code. First it derives PRC from the cuttings: it sums SECHP over slots up to and including the storey-2 mark (kSecondStoreyCutting). It counts only kinds whose "vs" parameter 2 is zero and caps the sum at 100. Then it builds a Stand from the record and reuses the existing use logic rather than duplicating it. A cut without yield goes to ClearUseForCutWithoutYield. A non-manual mode with a return period goes to CalcPolzvByPeriod. Modes below 3 are reset to kStandardUseMode and go through CalcPolzvane. Mode 3 returns early, so the record keeps its hand-set use.

SechReplace gets a recalcUse parameter placed before write, with one NameTextCache shared across the run. The page passes the checkbox state and stops disabling it, and existing callers need the extra argument. Tests should pin down several cases. Summed percentages must give standard use. Redistributed mode must become standard. Cuttings past the storey-2 mark must not count. No cuttings must mean zero use. Mode 3 must keep its stale values. The stock V must stay untouched.